When I press Alt+Right during read-aloud, the reader skips to the next sentence, but the sentence highlight does not follow. It stays on the old sentence. The highlight should move to the sentence now being spoken so the reader can keep their place in the text.

The test checks that Alt+Right moves the session to `highlight.sentence().end() + 1`. It reads the sentence end after the key press, so it only passes while the highlight is still on the old sentence after the jump. The test therefore depends on the very bug I want fixed. The cause is probably in the jump handling: it moves the session position and restarts speech with a new voice, but it never updates the highlighted sentence. I still need to check how the highlight object is refreshed. It is probably driven by the engine's word callbacks, and the test clears those with `engine.word = {}`, so nothing moves it until a word is reported.

In the highlight code, a sentence jump should re-point the highlight at the sentence that starts at the new position, not wait for the first word. The test then needs to record the sentence end before pressing the key and compare the position against that saved value plus one. It should also assert that `highlight.sentence().start` equals the new session position. That pins down the no-word-yet edge case. The Alt+Page Down chapter jump probably needs the same handling, and I need to check it.